The declarations of focusItem and focusItemNum in this list-view class name their parameter just "i", and the comments lean on that name. Give the parameter a descriptive name and update the comments to match, so callers see at a glance that it is an entry to focus.

Today focusItem(short i) focuses entry i and scrolls the columns so that it is shown, and focusItemNum(short i) does the same with i clamped into the entries, doing nothing while there are none. The name "i" reads like a loop counter, and the comments repeat it. I'll rename the parameter to "item" in both declarations and reword the comments: focusItem becomes "Focuses the entry…", and focusItemNum says "item clamped into the entries". Behaviour stays the same.

I'm keeping the scope to these two methods. cycleKind(short i) and getText's "index" parameter could get the same treatment, but I'll leave them for a separate pass. Parameter names in declarations don't affect linkage or overriding, so subclasses that override these virtuals don't break. Still, I'll probably rename the matching definitions so they agree, and their bodies will need a look for uses of "i". There's no behaviour to test; a clean compile is enough.